The stand-alone gallery program only ever opens the skin gallery. There is no way to see the skinned child controls on their own: edits, combos, lists, trees, trackbars, progress bars, up-downs and headers. We want that view from the same program, selected by passing "controls" on its command line, so they can be screenshotted and driven with the mouse from outside.

Right now wWinMain ignores its command line. It builds the engine, applies the program theme, calls gallery::Create and pumps messages until the window goes away. The engine now enrols and paints edits and combos, trackbars, progress bars, lists, up-downs and headers. The gallery header gains CreateControls, which builds a window holding those families with named children, so this program only needs a way to choose between the two galleries.

I'll name the PWSTR parameter commandLine and switch to CreateControls when std::wcsstr finds "controls" in it. That needs <cwchar>. I'm checking for a null pointer first rather than assuming a string is always passed. A plain substring search keeps it simple for scripts that launch the program, though any argument containing "controls" will also pick this view. The early return on a null window and the message loop serve both galleries unchanged. A test should start the program with and without the argument and confirm which window title appears, kControlsTitle or kTitle.